Every automation call, including every property put, allocates on the heap more than it needs to. It builds vectors for the argument slots and their strings, and it widens the member name into a heap string. Puts are made constantly, so this overhead adds up. Calls should avoid heap allocation apart from the argument strings themselves.

Today Invoke takes a std::initializer_list<Arg>. Put builds a one-element list just to pass its value. Inside, ArgumentBlock sizes a std::vector of VARIANTARG and a std::vector of BStr for each call. It widens each string argument into a std::wstring before SysAllocString copies it again. The member name also goes through Widen into a std::wstring. None of this is large, but it happens on every put.

I'll change Invoke to take a pointer and a count. Fetch can then pass nullptr and 0, Put can pass its value's address and 1, and CallMethod passes its list's begin() and size(). I'll add kMaxArgs, set to 4, for the most positional arguments any host member takes. ArgumentBlock can then use fixed arrays and fill the slots in reverse, with each argument i landing in slot count-1-i. More than kMaxArgs arguments throws EOleError with DISP_E_BADPARAMCOUNT, so it never overruns the arrays. The member name is converted into a 64-wchar buffer on the stack, and it falls back to a std::wstring only when it doesn't fit. Strings go straight from ANSI into the BSTR's own buffer.

Tests should pin down the reversed argument order, zero-argument fetches (data() must return nullptr), the rejection of a fifth argument, and a member name longer than the stack buffer.